Starting the client decodes many design pictures that most sessions never show. These include the small-screen table cloth, the help panel, the prize list, the order panel, the goods window and the exchange window. Decoding them costs time and memory at startup. Each picture should instead be decoded only when its screen or panel first opens. Nothing the player sees should change.

Right now PutDesignPictures runs through kOwnPictures and loads every entry. That includes Pic2's "table-small", although only smallScreenTable ever copies Pic2's picture into Pic1, and the full screen never shows it. The panels work the same way: Pic_chipinfo, Pic_prizesort, Pic_buy, the goods form and the exchange form are all handed their pictures during layout or Form_Load, whether or not they are ever opened.

I'll take the Pic2 entry out of the table and give it its own PutSmallTableCloth, reusing put with the same name and picture. smallScreenTable calls it just before it copies Pic2 into Pic1. For the panels, a shared helper that loads only when the picture is still null makes repeat openings cheap. It keeps the window-scaled versus design-scale choice each panel had before. HideExchangeWindow should peek at the form rather than create it just to hide it. A test should check that the full screen never gets Pic2's picture and the small screen still shows the cloth. It should also check that each panel's picture is empty until first opened and is decoded only once.